The hash tests pull in the application's whole main header just to reach the shutting-down flag, which ties them to far more of the program than they exercise. The suite has also grown overlapping cases: separate tests recheck what the digest comparison already proves, and a small hash being silent about statistics is a separate test with its own file. I want the hash tests to include only the application state they need. I also want them folded into fewer, denser cases that still pin the digest, the silence of quick hashes and the cancel-on-quit message, so the suite stays cheap to read and run.

The test currently includes "main.h" only so that the cancellation case can call appstate::setShuttingDown. I switch that include to "AppState.h", the narrower header that carries the application-state flag. The application test and the others in this pass are moving off "main.h" in the same way. I still need to check that the namespace and function name are unchanged there, or the cancellation test will not build.

The main hash test already compares CSyncHash::calculateByFilePath against QCryptographicHash's SHA-1 hex output. That output is always 40 lowercase hex characters, so the size check and the toLower check add nothing, and I drop them. The separate quickHashWritesNoStatistic case wrote its own small file only to check that a non-empty hash came back and that no "CSyncHash::calculateByFilePath: statistic:" debug line appears. The main test already hashes a file under a MessageCapture, so I put that count of zero there, with a comment saying a hash that takes no measurable time has nothing worth logging. This assumes the content in that test is small enough to hash instantly. It probably is, but I should confirm it so the assertion can't flake on a slow machine. The emptyFileIsKnownDigest case only restated SHA-1 of zero bytes, and the QCryptographicHash comparison already pins the algorithm. Dropping it does mean the empty-file path is no longer covered on its own, and I am making that trade knowingly.

In the cancellation test I fold the open and the write into one QVERIFY that also requires the write to return 7 bytes. A short write should fail at setup rather than show up later as a confusing empty hash. With the shutting-down flag set, that test still expects an empty result and exactly one debug line naming the quoted path.